The test sources do not follow one formatting style. Class braces sit on their own line, and continuation lines are aligned under the opening parenthesis. Other files differ in brace spacing and include order. The tests should be reformatted to the project's chosen style so that style noise stays out of future reviews.

In this test, TestDrugPickerWiring opens its brace on a separate line. The WriteAll call that seeds SortedDrugsHowSupplied.csv wraps with its second argument aligned under the first. The sibling test files do the same: aligned continuation arguments, braced initializer lists written with no inner spaces, and includes that are not quite sorted (QFile before QDir, ScriptedMessagePresenter.h before LocalHttpServer.h). The house style wants the class brace on the same line as the declaration, wrapped arguments indented by one level instead of aligned, spaces inside braced lists, a binary = at the start of a broken line, and sorted includes. Running the formatter over the tests is better than fixing them by hand, because it keeps every file consistent with what the formatter will enforce later.

Nothing about behaviour changes. The calls, string literals, CSV contents and assertions stay exactly the same. The only check needed is that the tests still build and pass, and that a second formatter run over these files leaves them unchanged.